Finished thumbnails currently come back from the background thumbnail thread as one queued call per image. Each call carries the decoded picture, built on the worker's thread, inside the event itself, and then a zero-delay timer merges the redraws. The view should instead collect whatever has been made since it last looked and redraw once. Nothing made on the worker's thread should travel inside the queued event.

Today the worker's `run()` calls `deliver_(job, thumbnail)` on its own thread, outside the lock, whenever it is not stopping. The media list view wraps that in a lambda that copies the job and QImage into a queued functor, and `onThumbnail` then arms a `QTimer::singleShot` guarded by `redrawQueued_` so that a burst of thumbnails makes one redraw. That means the image and the job both cross threads inside the event. I want the worker to keep finished results in a `made_` vector under `mutex_`, with a `takeMade()` that swaps it out. The callback then only signals readiness. The view invokes `takeThumbnails` by name, and every result that has piled up is drained in one call. That gives the batching without the timer or the flag. The recorder's finish path gets the same hand-off pattern.

There are some edge cases. The worker must check `stopping_` after taking the lock again and return without pushing. It must also release the lock before calling `ready_`, so the view can take the results without blocking on it. Several ready notices may each drain a batch, and a later one can find the list empty, so `takeThumbnails` returns early when there is nothing to take. A thumbnail made for a different cell size is still dropped. A null one, meaning the file could not be decoded, is still cached. A test should pin down three things: that several thumbnails finished together all reach the cache, that a wrong-size one is discarded, and that nothing is delivered after destruction begins.